Every skinned control currently has to override its window procedure and hand each raw message to the shared skin binding, which then picks the skin command apart and runs one large switch over the window messages it cares about. The binding's work for each message is not reachable any other way, so typed message handlers cannot call it. I want each message's part of the binding exposed on its own, so skinned controls can call it from their typed handlers before doing their own work. Adapters that take over a foreign window's procedure must still be able to pass raw messages through.

Right now TsCommonData::HandleMessage first asks SkinCommandMessage::Is whether the message is a skin command. If it is, HandleSkinCommand runs and the message is reported as not handled. Otherwise it goes to HandleWindowMessage, which switches on WM_MOVE, WM_SIZE, the focus pair, WM_FONTCHANGE/CM_ENABLEDCHANGED, WM_UPDATEUISTATE, WM_PARENTNOTIFY, CM_VISIBLECHANGED and the mouse enter/leave notifications. Each case but the mouse-enter one does its work inline, and the function reports back through a bool reference. OnMouseEnter takes the whole TMessage only so it can read the entered child out of LParam. Nothing a control can reach is smaller than "give me the raw message", which is why TsButton and TsSpeedButton each carry their own WndProc plumbing.

I'll pull every case body out into a public method named for what happened: Moved, Resized, FocusChanged(bool), ForgetFocusAndPointer, VisibilityChanged(bool), MouseEntered(const TControl*), MouseLeft, ChildCreated, and SwallowsUIState for the one message the binding can swallow. The skin command handler becomes SkinCommand, which takes the typed TWMSkinCommand record so a typed handler can pass its record straight in. That is why the header will include the message-records header. HandleMessage stays, because adapters that subclass a window still deliver raw messages. It becomes a thin router: it builds a TWMSkinCommand for WM_SKINCOMMAND, decodes WParam or LParam where a method needs a value, and returns true only for WM_UPDATEUISTATE while skinned. That matches the old handled flag. I could keep the raw switch and have typed handlers rebuild a TMessage to feed it, but then the per-message logic would stay locked behind a decoder and controls would need to know which messages to forward.

The behaviour has to stay the same in each piece. In Resized, the old "windowed and GradientPercent >= 1" condition becomes an early return when there is no windowed control or the percent is below 1. Children that are being destroyed or are anchored right or bottom are still skipped. MouseEntered gets the entered child already decoded from LParam, so a null pointer still means the control itself. MouseLeft still does nothing at design time and still leaves the hover state alone for no-hover kinds. Visibility still drops the face bitmap only when it exists.

Skin command queries currently answer in both LParam and Result through a local lambda. The reason is that direct dispatch reads LParam, while a send through the window system returns Result. I'll route cmdIsSkinAware, cmdIsInUpdate, cmdIsPartlyHidden and cmdBgIsPatterned through SkinCommandMessage::Answer. I still need to check that it writes both fields, or make it do so, or the two ways of asking will start to disagree. The header comment that describes how controls call the binding also has to be rewritten.

Other code has to follow. TsButton and TsSpeedButton will derive from a shared skinned template over their toolkit base, which owns m_skinData and calls these methods from its typed handlers. The speed button's m_binding is renamed to m_skinData. The button's per-control WndProc skin-command path and its fade bookkeeping get reworked along the way. Every other caller of the private HandleSkinCommand, HandleWindowMessage or OnMouseEnter still needs a look.

Tests should pin these behaviours down:
- A skin query gives the same answer in LParam and Result whether it is sent raw through HandleMessage or through the typed path.
- WM_UPDATEUISTATE is swallowed only while skinned.
- Every other message reports unhandled.
- A resize under a gradient section notifies only children that are not anchored right or bottom.
- Mouse leave at design time changes nothing.
- Hiding a control empties its face bitmap, and showing it marks the face stale.